When the database cannot be opened at startup, the message shows only the server's raw text, and the user is always asked for another path. If the file is open in another program, a new path cannot help. The user should get a plain Spanish explanation, and no path dialog in that case.

Today, when opening fails, AbreBaseDeDatos in TDMMain closes the connection if it is open. It warns with "Imposible abrir base de datos" followed by e.Message(), then calls dialogos.PideCamino to offer another path. That loop fits a wrong path or a server that is down. It does not fit when the file is held by another program: each new path ends in the same refusal, and the server's wording never says why. I want the exception to carry every engine code from the status vector, since CheckStatus will collect them into EFIBError. From those codes it can give an Explanation() and answer HeldByAnotherProgram(). That beats matching on message text, which depends on the engine's wording.

In the dialog, the explanation comes first, when there is one, then the server's own message. An empty explanation adds nothing, so unknown errors read as before. When the file is held elsewhere I return false right after the warning, without asking for a path. The general error box gets the same explanation-first text through TextoError, so both places agree. A test should keep isql-fb connected to the file while startup runs. It should check that the message contains "la tiene abierta otro programa", that only one modal appears, and that DataModuleCreate returns false.